Several file system methods on the JavaScript class still reject every call with "'<name>' is not implemented yet". These are appendBytes, appendText, cp, mv, rm, symlink, writeBytes and writeText. Callers therefore cannot write, append, copy, move, remove or make links through the addon, even though the core file system supports these operations. Each of these methods should do the real work against the core and report success or the core's error, as the other methods already do.

The prototype is built from a sorted table of 30 name/function pairs. Eight entries still point at a template, pending_method, which forwards to not_implemented. That helper uses method_call<0>, so it converts no arguments, and its body always fails with a generic "'{name}' is not implemented yet" error. The rest of the table already points at real bindings such as chmod, mkdir, stat and utimes. The missing bindings are the only reason these eight methods reject.

I will write the eight bindings next to their neighbours and keep the same shape. Each one calls method_call<N> with a converter that validates every argument on the JS thread. The converter returns a Body lambda that calls the matching KivoFs operation and maps a failure through core_error. symlink takes a target and a path and calls fs->symlink. rm takes a path plus recursive and force flags, each read through flag. mv, cp, and the write and append methods follow the same pattern with their own arguments. After that, the table entries point straight at the new functions.

Nothing would use pending_method, not_implemented or its declaration any more, so I will delete them, along with the <functional> include that is probably no longer needed. I am not keeping the stub around for future methods, because the table now has no gaps. The table's size and order stay the same.

Tests should check a few things:
- Each of the eight methods no longer rejects with the not-implemented message.
- Bad argument types are rejected before anything runs.
- rm with force on a missing path succeeds.
- A symlink keeps its target verbatim.
- A move between two repositories is refused.